Builtins called from compiled expressions still get only a cursor into the source text, and every handler re-reads its own argument list. It skips "(", evaluates each argument from the text, and skips "," and ")". The compiled caller could already evaluate those argument values from its own plan, but there is no way for a handler to take them. We want compiled code to supply planned argument values to builtins whose argument shape is fixed. Handlers must keep reading their lists exactly as they do today, so no handler has to be rewritten and calls from the plain text interpreter work unchanged.

Today the argument readers in this header are thin. Builtin_SkipOpen just calls Interpreter_SkipToken. Builtin_SkipComma checks Builtin_AtCloseParen and then calls Interpreter_SkipComma. Builtin_SkipClose calls Interpreter_SkipCloseParen. Each one scans the text, so compiled code has nowhere to slot in values it already planned. Handlers read their lists only through these readers, Builtin_EvalArg and Builtin_StringArgView (or through Builtin_ReadArgs), so those are the one place to intercept. The alternative would be a second handler signature per builtin taking evaluated values, which means touching hundreds of rows.

So the caller publishes a record, ip->builtinGiven. It holds the cursor positions that a text read would reach: before and after "(", each argument's start, end and following separator, and where only ")" is left. Each reader compares the cursor against those positions. At a planned spot it jumps ahead or takes the value. Anywhere else it falls back to the text. I add Builtin_Given, which returns the record only while it is active. SkipOpen stays inline and checks the open position. SkipComma and SkipClose move out of line, and SkipComma walks the argument array. SkipClose also clears active once the list is read. The header now needs builtin_table.h for the type. Edge cases: a handler that wanders off the plan simply reads text. An argument holding a nested builtin call must not see the outer record, so Builtin_EvalArg clears the slot with a scope guard. The guard also restores the slot on exceptions. When an evaluator hook is installed, the planned values are not used.

Tests should check that a patterned builtin gives the same result and final cursor from compiled code as from the text. The cases are zero, one and several arguments, a nested builtin as an argument, and a handler that stops early or abandons its list.